Reading JSON floats costs more than it should for the ordinary case. Most numbers in the documents we read are short decimals such as 0.1, -1e-22 or 4.35e-21, yet each non-integer still goes through the general conversion. I want these common decimals to be read faster. The result must stay exact: every decimal, whatever its digit count or exponent, has to come out as the nearest double, bit for bit, including the sign of negative zero. Number parsing is on the hot path of snapshot loading, so this matters, but it must not give up correct rounding.

Today `PullReader::number` already builds a `uint64_t` significand from the integer digits and tracks whether it still `fits`. For the fraction and the exponent it only steps over the digits, marks the token non-integral, and hands the value to the later, general float path. The digits after the point and the exponent's value are never collected, so there is nothing a cheaper path could use.

I'll use the classic exact case. If the whole digit string, fraction included, fits in a significand no larger than 2^53, it is an exact double. 10^0 through 10^22 are also exact doubles. IEEE multiplication and division round correctly, so one `*` or `/` by a table entry gives the nearest double. That means extending the significand while reading fraction digits, guarded by `(max - 9) / 10` so it cannot wrap, and counting those digits. It also means summing the exponent, which I stop growing past 1'000'000 so absurdly long exponents cannot overflow. A value that large lands outside ±22 anyway. The effective power is the exponent minus the fraction digit count. Anything outside [-22, 22], above 2^53, or with `fits` cleared falls through to the existing path unchanged. I'm not adopting a wider algorithm with big power tables, because the simple case covers the common inputs with little code. Negative zero keeps its sign because the sign is applied after scaling. Many trailing fraction zeros eventually clear `fits` and fall back, which is still correct.

The test should compare bit patterns against `std::from_chars` as the reference. It should include boundary inputs such as 1e22 versus 1e23, 9007199254740993e0 (just past 2^53), 1e-23, and subnormal-adjacent values. It should also run many random digit strings with random point placement, sign and exponents in ±30, and assert the kind is Float each time.